The same window-geometry steps, finding a window's monitor work area and mapping a child window's rectangle into its parent's client coordinates, are written out by hand in several dialogs and controls. Each copy can drift from the others. One shared behaviour is wanted, so that centring and resizing treat monitors and coordinates the same way everywhere.

In CWnd::CenteredPosition, the branch that looks up the window's owner builds a MONITORINFO. It takes the monitor nearest the owner if the owner is visible and not minimised, otherwise the monitor nearest hwnd_. If GetMonitorInfoA fails it returns nullopt, and otherwise it uses rcWork as the bounds. The calendar dialog has its own WorkAreaOf helper, and the schedule editor repeats the same boilerplate. Child-rect mapping with GetWindowRect plus MapWindowPoints also appears in three places. I will gather both into a small shared header, WindowGeometry.h, with WorkAreaNear(HWND) and WindowRectIn(child, parent).

Here I swap the inline block for WorkAreaNear on the same chosen window. The nullopt-on-failure result and the nearest-monitor default must stay exactly as they are. The owner rect is still read only when the owner is shown. Every other copy must switch over too, including the local WorkAreaOf, which should be deleted. A test should check that WorkAreaNear returns the nearest monitor's rcWork and that WindowRectIn agrees with the manual mapping.